The rasteriser's command-line program can parse its options, but this file has no main routine that actually runs a conversion and reports the outcome. It should convert the input PDF to the output file, print the usage text and exit with 2 on a bad command line, and print the failure message and exit with 1 when conversion fails. There is also no way to see where the time goes. When NCONVERT_TIMING is set to a non-empty value, it should report wall time and per-page CPU time for each step.

Today nc_parse_command_line fills an nc_options and returns the output and input paths taken from the last two arguments, and it returns 0 on success. Nothing here drives the rasteriser. I want nc_main to parse, and on failure print nc_usage to stderr and return 2. Otherwise it calls nc_install_signal_cleanup so an interrupted run removes its temporary file, creates a rasteriser, and converts an nc_input built from the input path. It then frees the rasteriser and, on a status other than NC_OK, prints result.message and returns 1. The signal cleanup now tracks each rasteriser's temporary file in a slot registry, so a single-rasteriser run like this one fits it.

For timing I use an environment variable instead of a flag. The window and the batch path both build their argument lists through NconvertArguments, and the command line should stay exactly what they pass. A variable can be switched on for a run without touching that. Wall time comes from CLOCK_MONOTONIC around the whole conversion. The per-step figures are the CPU seconds the result already carries for open, render, grey test, strips and write, divided by the page count, plus a total. If pages is 0, I divide by 1 to avoid a division by zero. The report is printed before the status check, so a failed run still shows its timing. I still need to confirm that nc_rasteriser_convert leaves result's timing fields and pages set on every failure path, or the line would print garbage.

A test should pin down several things. A bad command line gives exit 2 with the usage text. A failing conversion gives exit 1 with the message. The timing line appears on stderr only when NCONVERT_TIMING is non-empty, and the written TIFF is the same with or without it.